Some actions loaded from a file hold values that none of the editor's choices offer, such as a MIDI channel of 0, 17 or 255, or a mute switch of 2. When such an action is shown, the editor corrects the value silently, but the correction must not change what the action plays. The shown choice, and the stored value, should be the one that already sounds the same.

A choice row already corrects a stored value that lies outside its choices, and it does so without telling the selection. The existing test checks only that this happens silently. It does not check what the value becomes. If the correction falls back on the first entry, or on some fixed default, a loaded file would quietly start playing something else once its action is merely looked at. For example, a mute switch of 2, which unmutes, could become a mute. I want the correction to follow the engine's own reading of the value. A channel below the range plays as channel 1. A channel above it, up to 255, plays as channel 16. Any mute switch other than 1 means unmute, so it becomes 0.

The test should select a note action and set channels 0, 17 and 255 in turn. Each time, it should build the midiChannel row and assert both the combo box text (1, 16, 16) and that getChannel now returns that value. It should then do the same for a mute action with switch 2, expecting "unmute" and getMuteSwitch equal to 0. Finally, it should assert that selection.told stays empty, so the correction remains silent.